Tests that need ping cannot report it as a missing peer program with its package, the way they can for dbus-send or tcpdump. Other tests also need to read their own on/off environment switches with the same "0"/"false" rules that the CI check uses today, instead of each test reimplementing them.

Today the peer table maps each external program the tests drive to the package that provides it. When a test finds one missing, markPeerMissing skips the test locally and fails it when inCI() is true. Ping is not in that table, so a test that shells out to ping gets no package hint and no CI enforcement. Separately, inCI() hard-codes the reading of CI: set, non-empty, and neither "0" nor "false". I want that same rule for other switches. So I pull it out into envFlag(name), declare it in the header next to inCI, and keep inCI as envFlag("CI") so its behaviour does not change.

Adding ping means CI images probably need iputils-ping installed. That still needs a look, because without it those tests would now fail in CI. A test should pin down envFlag: false for unset, empty, "0" and "false", and true for values like "1" or "yes". Note that "FALSE" counts as true, since the comparison is exact.